The source file has leftover merge-conflict markers from merging the sound-decode branch. They sit between the idle-control apply routine and the thread-runner constructor and destructor, so the file does not compile. Both sides need to be kept so the build works again.

Right now the file has an unresolved conflict. The HEAD side holds the body of SdlIdleControl::apply(). It computes wanted from held_ or timed_, returns early when that matches inhibited_, and otherwise toggles the screensaver. The sound-decode side holds the SdlThreadRunner constructor, which spawns pooled_threads workers running pooled_thread, plus the tail of its destructor, which notifies wake_ and joins every thread. These are separate functions, so neither side wins. Both must stay.

I remove the three markers. Because the halves shared one closing brace across the conflict, I also close apply() with its own brace and a blank line before the constructor. The brace after the joins then ends the destructor. I should check the header declares both classes' members and that the includes for std::thread and the condition variable came in with the merge. A test should build the file, confirm apply() still enables and disables the screensaver on state changes, and confirm the runner starts and joins its pooled threads cleanly.